A text field that holds a NUL byte should end at the first NUL, wherever it falls. Nothing after it may be returned, and blank trimming and the trailing-blank count must apply only to the part before it. Reading such fields should be reliable whether the NUL sits at the start, in the middle, near the end, or is absent.

The reader behind ReadPlainText and GetFieldValue probably scans a text field eight bytes at a time when looking for the terminating NUL and the trailing blanks. The failure I want to rule out is where the NUL sits relative to those eight-byte runs. A NUL inside a run, at its edge, or in the tail shorter than eight could be missed, and then bytes after it leak into the value or skew the blank count. I will confirm the word-wise scan in the reader itself and fix its handling of NUL. A per-byte fallback would be simpler, but it would lose the speed of the run-wise scan.

The test should use a 20-byte field and place the NUL at every offset from 0 to 19, plus once with no NUL at all. It writes the field at buffer offset 1. The field holds a \x01 byte, which must not be taken as a terminator, and three trailing spaces, so trimming gets exercised. For each case, ReadPlainText must return the text before the NUL with trailing spaces trimmed. It must also set blanks, seeded with 99 to catch it never being written, to the number of spaces it trimmed. GetFieldValue must return the untrimmed prefix. A NUL at offset 0 must give an empty text and zero blanks.